When the far end re-offers mid-call, for example to put the call on hold or to change the audio format, our SDP answer starts a fresh session. It carries a new clock-based session id, version 0 and a two-way direction. Peers expect an answer inside the existing session that keeps its id and bumps the version only when the body changes, as RFC 3264 asks. They also expect the direction the hold asked for.

RovadBuildSdp writes the o= line with MonotonicMs() as the session id and a fixed version of 0. For the two-way media case it writes a=sendrecv, or, under kAnswerForceOwn, a separate receive description. So every body it builds looks like a new session, and a hold offer (sendonly, recvonly, inactive) cannot be answered with the matching direction. Callers need a way to say "same session, this version" and "this direction". I'll give SdpOrigin a sessionId, a sessionVersion and a direction. A sessionId of 0 keeps the old behaviour: the clock id and version 0. Otherwise the given id and version go out as %llu.

When direction is set, I write that single a= attribute in place of whatever the answer mode would have produced. That also skips the kAnswerForceOwn split, because a hold is answered with one description. The sendonly branch above stays as it is. Deciding whether to bump the version belongs to the caller. The caller can read the id and version back from the last body sent, build the new body at the same version, and rebuild at version+1 only if the text differs.

Tests should pin these down: the o= id stays the same across re-offers, the version rises only when the body actually changes, and the answer's direction mirrors the offered one.